In the autostart header, the access specifiers in `Autostart` and `LinuxAutostart` sit flush at column zero. The project style indents them inside the class body. The header should match that convention so formatting stays consistent and formatter checks stop flagging it.

Right now `public:` and `private:` in `Autostart` and `LinuxAutostart` start at column zero, while the members under them are indented by four spaces. The wanted style puts access specifiers two spaces in, halfway between the class line and the members. That is probably what the project's formatter configuration expects, given an access-modifier offset. This is whitespace only. Declarations, comments such as the ones on `IsEnabled`, `ExecValue` and the `executablePath` default, and the members `m_programName`, `m_executablePath` and `m_entryPath` all stay exactly as they are.

I'll run the formatter over the file rather than touch members by hand, so the result matches what the tool produces. Other headers that use the old placement probably need the same treatment, and that still needs a look. Behaviour does not change, so no new test is needed. A build, plus a clean formatter check, is enough to confirm it.